The OCI wrapper layer offers nothing for descriptors or OCI9 date/time values. Code that needs TIMESTAMP values has to allocate and free descriptors and build or read datetimes, but it has no checked wrappers for this and would have to call the raw entry points itself. Wrappers are wanted that report errors the same way as the other OCI8 calls. Freeing from destructors and constructing a timestamp must give the status back to the caller instead of raising.

The header already wraps OCI8 handle and transaction calls such as SvcCtxToLda and LdaToSvcCtx with a TCaller, and the OCI7 Olog returns its sword because the caller has to tell the password warnings apart. Nothing covers OCIDescriptorAlloc, OCIDescriptorFree or the OCIDateTime functions, so a timestamp class has no way in. I add a descriptor section and an OCI9 date/time section beside the others. The allocator checks its result against the environment, because no error handle exists yet. DateTimeGetDate and DateTimeGetTime go through CALL8 with Err, as the other OCI8 wrappers do. Each wrapper runs NeedHandles first, so null handles are caught before the call.

Two of the functions break the Check pattern on purpose, which is why I don't route everything through CALL8. DescriptorFree is called from owners' destructors, where nothing can be reported, so it returns the raw sword under [[nodiscard]]. DateTimeConstruct also returns its status because the timestamp class itself tells an invalid handle from a client error; throwing there would hide that difference. Construct passes no time zone (nullptr, 0). Tests should pin that a null handle is rejected before any OCI entry is called, that DescriptorFree returns a status rather than throwing, that DateTimeConstruct returns its status rather than throwing, and that a date and time read back match what was constructed.